Deleting a payroll setting only checks the connected year's transactions, so a setting still referenced by transactions in another year of the same client (for example 2025 while connected to 2026) can be deleted and leave orphaned references. The delete step should check every year of the client, on both SQL Server and PostgreSQL, and refuse the delete while any year still refers to the setting.

To guard the delete, I need to find every year database (or schema) of a client. Today SqlServerDialect::yearName fills the client and year into m_yearPattern in one go, and the dialect can only test whether one exact name exists, through existenceQuery. There is no way to list the years. I want each dialect to give a template for the client's year name that keeps the year placeholder unfilled. The base class can then turn that into one LIKE pattern and recover the year from each returned name. yearName becomes the template with the year filled in, so both always agree. The year placeholder moves into the shared header so the base class and both dialects use the same string. That is also why the local one here goes away.

The LIKE query escapes with a backslash, so the pattern builder has to escape % and _ in the template. The pattern can match unrelated names, so yearOfName must parse the result strictly and ignore names that do not match. SQL Server compares names without regard to case, so that comparison ignores case too. Tests should pin down that the count queries run before the delete, that another client's years never count, and that a year that cannot be checked blocks the delete.